Reading a geometry from a small or truncated stream can still make a huge allocation. The morph-target and triangle counts are checked only against the geometry struct's own declared length, and that length can claim far more than the stream holds. A geometry that counts triangles but has no vertices also allocates a full triangle array that no stream bytes back. Allocations should stay in proportion to the bytes actually present.

Today the reader refuses a morph-target count only against a fixed limit. It checks 8 bytes per triangle against `remaining`, which is the struct's declared length. If that length says 1 GiB while the file holds a few hundred bytes, both counts pass, and `QfGeometryCreate` sizes arrays from them. I'll bound the counts by the smaller of `remaining` and `QfStreamBytesLeft(stream)`. The morph targets get a new check of `kMorphHeadBytes` each against that bound, and the triangle check moves to the same bound. Multiplying in uint64 keeps the products from overflowing.

There is a second case. When `numVertices` is 0, a non-native geometry reads no triangle bytes, and the triangle check only runs when there are vertices. Refusing such files would reject input that loads today, so I'll keep reading it and create the geometry with zero triangles instead. Native geometries stay as they are.

The existing test that expects 5 triangles over no vertices must now expect 0. A new test should use a counting allocator to confirm that no request nears the counted sizes. The cases are 2^31-1 triangles with no vertices, which loads with zero triangles, and huge triangle or morph counts under a struct length that lies, which are refused with `qfERRWORLDBADDATA`. Each case must leave nothing live afterwards.